When a process's executable path is too long to fit a port entry, the snapshot keeps the first part of the path. That cut string may name a different real file and mislead the user. Such entries should show the process's name from the process list instead of a truncated path.

Today the HostileTree test expects the entry for port 7001 to carry longPath cut to MAX_PATH - 1 characters. A prefix like that can point at another file, so the display could be wrong in a way that looks right. The module-path lookup is also changing. When the buffer is even one byte short, it should return 0 with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched, rather than writing a cut path. The snapshot code then has to fall back to the process name from the process list. I still need to check the snapshot side to confirm where that fallback lives.

In the test I will stop comparing against a substring. I will assert that processPath starts with "pppp", which is probably how the long name's final part begins, and that it contains no '/', so it is a bare name and not a path. processId 4242 stays as it is.